The code that reads an edited line opens the controlling terminal through the tty helpers, even though this is general process housekeeping rather than terminal handling. That routine should sit with the other POSIX chores so that each piece of code lives in a place that matches what it does.

When `readEditedLine` finds that stdout is not the same terminal as the input, it opens the controlling terminal write-only. It then checks that the descriptor is valid and refers to the same terminal as the input, and only then does it run the line editor with an empty prompt. Today it gets that descriptor from `tty::openControllingTerminal`. I'm moving the opener out of the tty namespace into the chores header and calling it without qualification. I'm doing this instead of leaving a forwarding alias in tty, because two names for one routine would drift apart over time.

The behaviour here stays exactly as it is. I still pass `O_WRONLY`, and the check on `valid()` and `sameTerminal` is untouched, so having no controlling terminal still returns `kNotEdited`. Other callers of the tty version probably need updating, and the definition itself has to move. A test should confirm that input from a non-tty still falls through to `kNotEdited`.